The level editor's canvas has no way to zoom or toggle the grid from the View menu. Users want zoom in, zoom out, actual size and fit-level commands with keyboard shortcuts, plus a grid toggle, so they can inspect detail or see a whole level comfortably.

The command id header defines the View menu's ids only from 0x4280 up: the overview dock, classic colours and the calculator screen frame. The file menu uses 0x4405 to 0x4407. Zoom and grid commands have no ids, so the frame can't add them to the menu or route them through OnCommand. I'm adding five constants: zoom in, zoom out, actual size, fit level and show grid. They take 0x4200 to 0x4204, below the existing view block, so they don't collide with the 0x4280 range. I still need to check that nothing else in the project uses that range.

The frame will build the menu entries with Ctrl+Plus/Equal, Ctrl+Minus, Ctrl+0, Ctrl+9 and a checkable, initially checked Ctrl+G grid. It will handle them in OnViewCommand and show the zoom in a new status field. Tests should drive these ids through OnCommand. They should also confirm that the overview, the screen frame and repaints stay correct at zooms like 1, 8 and 16.